The scan engine talks to its observer in the main dialog's terms: status strings, a scan button to enable, numbered result rows and a ready-made verdict sentence with an all-done flag. The command-line face has to ignore the button, drop the duplicate row that follows each removal, and keep a sentence it did not word. It also has no direct word of when the registry repair begins or what it came to. The scan should report what happened in its own terms, with a structured final result, and leave each face to decide how to show it and what to say.

Today `CScan::Run` calls `SetStatusText("Scan files")` and `EnableScanButton(FALSE)` at the start. It feeds numbered rows through `InsertResultRow`, keeping `m_nRow` for that. Before the registry repair it sets `m_bRegistryBegun` and a "Scan registry" status. At the end it re-enables the button, sets "System scan complete" and hands `ReportVerdict` the output of `VerdictText()` together with `AllDone()`. The observer is told about a dialog, not about a scan. The terminal command shows what that costs: it has an empty `EnableScanButton` and a `m_bRemovalRowNext` flag so it can skip the row that comes after `ReportRemoval`. It also stores a verdict string that was built inside the engine.

I want the observer interface to describe events. These are: the scan started, a file is being examined, a file was found with a detection, the infected file last found was removed in a given way, something was not examined or was excluded, the registry repair began, a registry value was seen, what came of the registry, and the scan finished with a `ScanResult`. Because removal becomes its own event after `OnFound`, the row juggling and `m_nRow` can go.

The registry outcome gets its own event, `OnRegistryOutcome`, carrying a `RegistryOutcome`, so a face learns what the repair did at the moment it ends. The comment on `SummarizeRegistry` says a repair that began is told as what it did even when the scan was stopped. With `OnRegistryBegun` and `OnRegistryOutcome`, the command can keep `m_registry` itself, so `m_bRegistryBegun` can go from `CScan`. `RegistryState` moves out of the class so the outcome struct can hold it. `OutcomeOfRegistry` and `RegistryFailure` become private, because only the scan builds the outcome now. `AllDone` moves onto `ScanResult`, and the verdict wording moves to the UI side. The command then calls `VerdictText(result, target)` and takes its status words from a shared header.

One alternative would keep the old calls and add a few new ones beside them. That would leave two vocabularies and let each face go on patching around rows. I prefer one set of events and a public `Result()` that returns the same struct `OnScanFinished` carries. Another thread only reads `m_nExamined` during a run, and the header comment should say so; whether that read is already safe needs a look. The virtual destructor and the protected observer only matter if something derives from `CScan`. Probably nothing does, but I need to check that before making the observer private.

Edge cases. On cancel, `Run` returns before the registry step and tells nothing more, not even `OnScanFinished`. Once the repair has begun it runs to its end, and the outcome and finish are then reported. A target that is not the machine gets no registry events, and its result keeps the default outcome, `REGISTRY_NOT_PRESENT` with `ERROR_SUCCESS`. A single excluded file must still end in `OnScanFinished` with the exclusion counted. The dialog face must be moved over too: it sets its own status texts and toggles its button on start and finish, and words rows and the verdict from the same helpers.

Tests should record the sequence of observer calls. They should check that `OnFound` precedes `OnRemoved` for the same path, with no duplicate rows. A cancel before the registry step should produce no registry or finish calls. A machine target should get exactly one `OnRegistryBegun` and one `OnRegistryOutcome` before the finish. A file target should get none. The `ScanResult` counts should match the scan's members, and `AllDone` should be true only when nothing was left undeleted, unexamined or unrepaired.